The student list builds its escaped LIKE "contains" pattern with a helper that is private to its own file. The receipt search now needs the same pattern, and a second copy could drift. The pattern should be built in one shared place, tested directly, and behave exactly as it does today.

On SQLite, StudentListModel::list searches with sixteen LIKEs, one per field, against a :pattern parameter. The pattern comes from a file-local likePattern function. It wraps the text in '%' and puts a backslash before every backslash, '%' and '_', so those characters are matched literally. The surrounding search condition presumably declares that backslash as the ESCAPE character, but that still needs a check. The receipt side is getting its own SQLite search code, and it would need this same escaping. So I'm moving the function into Dialect as a static likeContaining, next to containsText, and calling it from list(). The body stays byte for byte the same, so the student search does not change. It doesn't depend on dialect state, which is why it is static.

The tests should pin down the edge cases. Empty text should give "%%", which matches everything. A literal '%' or '_' should match only itself and not act as a wildcard. A backslash should match itself. Plain text should match as a substring. Non-ASCII text around a percent sign, such as Chinese, should also work. These checks are best run as real LIKE queries against a body with ESCAPE '\', rather than only comparing strings.